SMPP clients that bind with interface_version 0x33 (SMPP 3.3) or 0x50 (SMPP 5.0) are turned away today. They get a generic_nack with a command-length error, even when their credentials are correct, because only 0x34 binds are read. Such binds should be handled like any 3.4 bind. A right password should give a bind response with ESME_ROK, and a wrong one should give a bind response with ESME_RBINDFAIL. That way real-world ESMEs that announce other versions can connect.

Right now handle_bind passes the bind body to unpack_pdu and sends nack(ESME_RINVCMDLEN) if that fails. The failure happens whenever interface_version is not 0x34, because the library only accepts that value. So a well-formed bind from a 3.3 or 5.0 client looks the same as a truncated one. I don't want to write my own bind parser next to the library's. The smallest fix is to copy the PDU, walk the three C-strings (system_id, password, system_type) starting at kMinPdu, and set the byte after them to 0x34. Then I unpack the copy again. While walking, each string must end in a NUL within sizeof of its field. If that fails, or the version byte is past the end, or it is already 0x34, it is still a true length error and keeps the ESME_RINVCMDLEN nack. A second unpack failure gets the same nack. After the fallback, the existing bound-state and password checks run as before.

The tests should cover both outcomes. In the PduRules table, add a 0x50 bind with a bad password that must get BIND_TRANSMITTER_RESP with ESME_RBINDFAIL rather than a generic_nack. Then add a 0x33 BIND_TRANSCEIVER with the correct password that must get ESME_ROK. The existing "bind cut short" case stays a generic_nack with ESME_RINVCMDLEN, and it guards the truncated path.